The mesh test helpers describe a mesh to be written out as a test file through a struct called MeshSpec, and every test names its local copies "spec". The word "spec" reads as "specification" or "expected behaviour", which is not what the struct is. It is a plain description of a mesh's header fields, vertices and triangles, which the helpers then serialize. The struct and its locals should be renamed to MeshDesc and "desc" across the shared helper header and every test that uses it, so the names say what the data is. No test behaviour should change.

Today the shared test helper header defines a struct MeshSpec holding Version, Attributes, Name, Container, Sort_Level, Vertices, Triangles and the Header_Polygons and Header_Vertices overrides. Header_Chunk, Mesh_File and Random_Soup all take or return it. The box-tree tests, the mesh load tests and the brute-force collision tests each build one, usually in a local called spec, and pass it to Fill_Shape, Mesh_File or Load_Mesh. Functionally nothing is wrong. The problem is the name: "spec" suggests a specification of expected results, but the struct is only input data that the helpers turn into chunk bytes.

I am choosing MeshDesc, with "desc" for locals, because it is short and matches how the comments already talk about "the mesh container". A longer name such as MeshFileInput would spread wide line changes through tests that already wrap. I am not splitting the struct or moving the header overrides into a separate type. Header_Polygons and Header_Vertices, with the COUNTED sentinel, are still part of describing what gets written, so they stay where they are.

The rename has to be complete, or the build breaks. The struct definition, the parameters of Header_Chunk, Mesh_File and Random_Soup, and their bodies all change together in the helper header. Random_Soup builds and returns a local, so that local gets renamed as well. In this file that covers the repeated-triangle case in the one-leaf test, the pre-order tree test, the lying-chunk test with its plain and colliding copies and the final kept case, and the deep-tree test that builds the 20000-deep chain. The mesh load tests use One_Triangle and the too_many and negative copies. The brute-force collision test passes the struct through Check_Scene into Oracle_Triangles, so Oracle_Triangles probably takes the struct by reference too. It still needs a look, along with Fill_Shape, to confirm their parameter types move with the rest. I will search the whole test tree for MeshSpec and for bare "spec." uses so I don't leave a stray one that only compiles by accident.

There is one edge case to watch. Inside a function, renaming the local from spec to desc must not collide with another name. In the lying-chunk test, locals such as good, bad, plain and colliding keep their names, and only plain and colliding change, in their type and in their initializer from spec to desc. The later "MeshDesc colliding = desc" at the end of that test sits in the outer scope, after the loop body, just as the old declaration did, so scoping is unchanged. None of the test files seem to use "desc" for anything else, but I will check as I go.

No production code should be touched. MeshShapeClass, AABoxTreeClass, the chunk layout and the loader's checks stay exactly as they are. Only test-side names move. Values such as the header byte offsets, the bounds array and the DEPTH constant must come through untouched.

Since this is a pure rename, no new test is needed. The existing suite is what pins it down: the box-tree build and chunk tests, the mesh load tests and the parameterized brute-force collision tests should compile and pass exactly as before, with the same seeds and the same expected counts. A clean build with no remaining MeshSpec reference is the real check that the rename is complete.